Every article carries fields that most articles never use: a custom name, an info string, its list of named values, transform effects, a time, a reference count, a data stamp and fold state. A document holds many articles, so that idle storage adds up. These parts should take memory only on the articles that actually set them. Nothing may change for callers. Getters still return the defaults. Copying an article still replaces all of these parts except the reference count. Articles loaded from the same bytes still share one equal list of named values while each writes its own.

Today the article class holds all of these as plain members: m_Name, m_Effects, the transform effect array, m_nRefCount, m_Time and m_nDataStamp. It also keeps a separately allocated m_pInfoStr, and m_bDefaultName notes whether the name is the default. Every article pays for each of them, yet a typical article leaves them all at their defaults. I want to gather them into one block that is created on first need and held through a unique pointer. The plain members stay for the hot fields such as extents, the item pointer and the flags. A pointer per field would cost almost as much as the fields do now, and would scatter the lifetime logic, which is why one block is the better choice.

Each accessor then has two cases. Getters such as GetTime, fnGetRefCount, TxEffects and the const Effects return a static empty value when there is no block. Setters allocate the block only when it already exists or when the value is non-zero, so setting a zero time or a zero stamp does not create one. The name is the delicate case. An empty name L"" is not the default name, so it must allocate the block and be read back as empty, while setting kNoName only clears the block's name. GetName may read through the block only when m_bDefaultName is false, which holds because every path that sets a non-default name creates the block. I also want to drop the block once it holds nothing again. CopyObject, the destructor and the shared-effects path still need a look to confirm each of them clears or keeps the right parts.

The shared list of named values interacts with this work. Effects() const must prefer m_pSharedEffects and fall back to the block's own list. The writable Effects() creates the block and copies the shared list into it. The pool of common lists moves to a shared string list type in place of a bare shared_ptr.

The tests should pin down two things. First, an article can have every rare part set: an empty name, an orientation, a transform effect, a time, a reference count of 3, and a named value edited through the writable list and then re-marked with InvExtents. All of these must read back. Copying a plain article over it must then clear everything except the reference count. Second, two articles loaded from the same stored bytes must hold the very same shared list. A write to one must not show in the other, and storing the untouched one must reproduce the original bytes.